Looking up a member of a flat JSON object, and turning a flat scalar (a boolean or a number) into its toString text, both cost more than they should on hot paths. The text must stay exactly as it is today: "true"/"false", and numbers as the tree writes them.

Right now `member` compares each candidate with `key(ref) == name`. That builds a string_view for every key and then compares. For short names a length check plus a byte loop is cheaper. The builder in the simdjson path folds repeated names with the same comparison. So I'm adding `key_is` on FlatJson and using it in both places, which keeps the two definitions of "same name" identical.

In `append_text`, booleans and all three number kinds currently fall through to `json_internal::append_text(tree(ref), out)`, which probably materializes a tree value for every scalar. Instead I'm writing "true"/"false" directly from `node.boolean` and calling the new `append_number_text` overloads for `node.integer`, `node.whole` and `node.real`. The header says those overloads produce the text append_text writes for the tree's numbers. A test should pin that flat and tree output match for negative int64, large uint64, non-finite and fractional doubles, and that a lookup on a name that shares a prefix with a longer key, or with an empty key, still finds the right member.